The test helpers can't leave a database file as a program that died mid-write leaves it, with a hot journal beside it. Without that, tests can't check how startup handles a stale journal beside a hand-copied backup, or time the whole-file check after an unclean end. Tests also can't reuse the two halves of breaking a table page on their own.

Today breakTablePage does everything in one piece. It opens the file through dao::Database, inserts the requested Play rows in one transaction, then reopens the file raw and breaks the page holding brokenId. Tests that want the rows without the damage have no way to get them, so I am splitting it into addPlayRows and breakPageOfRow. breakTablePage becomes the two calls in sequence, and its callers keep the same result.

For the hot journal, the writer has to really die before committing. Closing or rolling back through our own Database would clean the journal up. So I fork a child that opens the file with raw sqlite3. It sets cache_size to 2 so that rewriting every Play row spills pages to the main file after the journal is synced. It runs the UPDATE under BEGIN IMMEDIATE and then calls _exit without commit or close. The parent waits, answers empty if the child failed, and otherwise answers the journal's bytes. A test should check that the journal is non-empty, because a file with too few Play rows could produce no spill.